Firmware offers from the update service are accepted with any plain file name. A name that the package folder scan never lists, such as one without a ".fwz" ending or a hidden one, would be downloaded and then missed, and so fetched again at every check. Offers should be held to the same naming rule as the scan.

Today ListFwzPackages decides which names count as packages. It skips names starting with "." and then applies HasPackageExtension, which sits in an anonymous namespace in the package code. The header only describes that rule in prose. The offer parser in the update messages checks a file name only with IsPlainFileName, so it cannot reuse the scan's rule. I could copy the ".fwz" test into the message code, but then the two could drift apart. Instead I make a single public predicate that folds in the leading-dot check, declare it in this header, and have both the scan and a new firmware-name check call it. The header comment on ListFwzPackages then refers to it instead of restating the rule.

The regular-file and no-link checks stay in ListFwzPackages, because they are about the file itself, not its name. Edge cases: the name must be longer than the extension, so ".fwz" by itself fails. The extension test ignores letter case, so "A.FWZ" passes. Tests should cover those cases, plus "x.zip", ".x.fwz", and an offer whose filename fails the predicate, which should make the whole answer be refused.